Not every program in the project can be asked which version it is. A user filing a report, or a maintainer checking an install, should be able to run any of them with --version. Each should print its own name followed by the single project version on one line and exit successfully, and all programs should report the same version.

The command-line tools, the patchsetup installer and tonehost should all report one version from a shared header, tone_version.h, which defines TONE_VERSION. Adding it to patchsetup is simple because it already uses CLI11: set_version_flag with "patchsetup " plus TONE_VERSION prints and exits without going through the install path. Its existing --list flag reports the version of the update it carries, not the program's own version, so a comment should keep those two apart. The other programs probably need the same kind of wiring, and each one should be checked for how it parses arguments so that --version does nothing but print.

The test should cover every program in one place. The seven tools come from Tool(). patchsetup and tonehost live elsewhere in the build, so I build their paths from TONE_BUILD_DIR, at installer/patchsetup and at the build root. For each program the test requires exit status 0, output that starts with the program's name, a space and TONE_VERSION (checked with rfind at position 0), and exactly one line. A single line catches help text or other stray output, and the prefix check catches a wrong name or a stale hard-coded version.